When a source file is copied under a read lease and another process opens it to write, the writer is kept waiting until the whole copy ends. For large files that can be a long stall. The copy should notice the writer as it comes, stop, give up the lease, and copy the file again later, whole, as the writer left it.

Today CopyWhole calls CopyContent with only the fd, the output and the status. It asks source.watch.Finish whether the source changed only after every byte has moved. So a writer that breaks the lease is noticed only at the end, and the writer waits that long. To let CopyContent stop between parts of the data, it needs the watch. CopySource holds the watch as a const reference. Asking it mid-copy probably has to record state, such as the lease being broken, so I make the member a non-const WriteWatch& and pass source.watch into CopyContent. Finish stays where it is, so a change that lands after the last part is still caught. The CopyContent signature and WriteWatch itself also need changes, and that still needs a look.

A test should pin down the behaviour. It uses a source large enough to take many kernel copy calls. A forked writer, unrelated to the copy, opens the file just before the first call. The test checks that the first try moved less than half the file, that there was exactly one retry, and that the retry moved the full new contents.